In the tray panel, there is no quick way to ask "what is 3pm in Tokyo for me?". The only way is to scrub the time strip or use the time commands. Users should be able to open the panel and just start typing a time, optionally with a place. The panel should show what that time reads as, grow or shrink to fit the answers, and drop any half-typed text when it closes. Letters and digits typed together with Ctrl, Alt or Meta should keep their current meaning as shortcuts.

Right now keyPressEvent in MenuBarPanel lets m_timeCommands handle the key first. Then Escape emits dismissed, and Up and Down go on to the clock list. Any other printable key is ignored, so a typed "3" or "t" does nothing. ClockEntries is gaining an answers(typed) method that reads a phrase against the clocks and the catalogue. The city search model is learning to show those answers as rows. The panel itself still needs somewhere to type and see them.

I'll add a TimeEntry field between the PlanningBar and the ClockListView. The trigger goes in keyPressEvent, after the time commands and Escape so those keep priority. It fires when event->text() is non-empty, its first character is a letter or number, and none of Ctrl, Alt or Meta is held. In that case I pass the character to m_timeEntry->begin() so it isn't lost, call updateSize, and return. I'm keying off the text rather than key codes so non-Latin layouts and the numpad work too. When the answers change, the panel re-sizes through updateSizeIfShown. When the field signals left, I resize and give focus back to m_clocks if the list is visible, so arrow keys work again. In hideEvent I reset the entry so a stale phrase doesn't reappear on the next opening.

Tests should pin down several behaviours. A plain letter or digit opens the field already holding that character. Ctrl or Alt with a letter does not open it. Escape still dismisses. Hiding the panel clears the field. Leaving the field returns focus to the clock list.